The per-line replay records cost too much memory on large sources. Every source line gets a record, and even a line that is never recorded pays for several empty containers and a full jump note. A recorded line spreads its symbol rows, emitted bytes and dispatched text over separate heap allocations. On big inputs this adds up and slows each pass. I want records that cost little when unused, use few allocations when used, and reuse their storage when a line is recorded again. Replayed output, messages and jump settling must stay exactly as they are.

Today each LineRecord holds a std::vector of rows read, a std::vector of bytes, a std::vector of SymbolRecord, a std::string for the text and a whole Assembler::JumpNote inline. LineRecorder::finish copies reads_.rows into rec.rows, then sorts and dedups that copy. It assigns the output bytes and the text, and stores the jump note with its `at` made relative. replay_line walks rec.rows, re-adds rec.symbols at the current offset, emits rec.bytes, restores the jump note, and hands back a pointer to rec.text. Each container carries its own header, and each non-empty one is a separate allocation. A record that is never filled still carries all of those headers.

My plan is to pack the three plain payloads, rows then bytes then text, into one int32 block. The rows come first so they stay aligned, and the bytes and text follow in the words after them. The record keeps three uint32 counts plus a private capacity in words. keep() reuses the block when it is large enough and frees it when nothing is needed. Symbols hold std::string names, so they cannot go in the raw block. They get their own array with a symbol_count, reallocated only when the count changes and otherwise moved into place. The jump note is rarely anything but empty, so I store its `at` as jump_at and keep the rest behind a unique_ptr only when it differs from a default note. That relies on JumpNote having an equality operator, which I still need to check. I also reorder the fields so the wide members come first and the small ones pack at the end. Keeping one vector and shrinking the rest would have been simpler, but it leaves most of the headers in place.

Interfaces have to follow. replay_line returns the text as a std::string_view into the block, and its callers must take a view instead of a `const std::string*`. The view stays valid until that line's record is rewritten, as the pointer did before. emit_code is called with a pointer and a count, so that form has to exist. The header needs <memory>, <span> and <string_view>, and the .cpp needs <cstring> for memcpy.

Some edge cases. With no rows, no bytes and no text, need is 0, and an existing block is released so a cleared line gives its memory back. The memcpy calls are guarded, so a null block with zero counts is never written through. finish now sorts and dedups reads_.rows in place instead of copying it. I should confirm nothing reads those rows afterward. On finish's early returns (a segment symbol, or a row out of range) the record's payload is now left untouched. Before, symbols were cleared and rows overwritten first. The valid flag is never set on those paths either way.

The relative `at` must round-trip. On record it is a.jump_note.at minus C. On replay the note is copied, or default-built, and its `at` is set to jump_at plus C. That matches the old subtract-then-add.

Tests should check that assembling with and without replay gives identical bytes, listing text and messages. They should cover lines re-recorded with a larger payload, then a smaller one, then an empty one. They should also cover symbol counts that change between passes and jumps whose note is empty apart from `at`.